On fast displays the helicopter stutters. It only moves when a simulation tick runs, so frames drawn between ticks repeat the same pose. Drawing should carry the helicopter smoothly between ticks, without changing the flight itself. Also, stick input should be read just before each step, and sound should learn where the helicopter is.

Today SimulationTick takes SimMutex, picks SimTimeStep (0.05 s when the recorder plays, otherwise from SimSpeed), and runs StepHelicopter, wind and turbulence. It then publishes rotor rpm, pilot distance and Doppler factor for sound. Drawing only sees Heli as the last step left it, so any frame between ticks shows a stale pose. To smooth this I keep a copy of Heli and FlightState from before the step. After the step, I record the before and after pair, the step length and FrameClockSeconds() into StepHistory. The renderer can then carry the pose forward by at most one step, and it leaves Heli alone. Doing it in the snapshot, through SmoothSnapshot behind SmoothMotion, keeps the physics deterministic. It also keeps recordings unaffected. The flight state is kept so that a crash or reset, where the motion breaks, can probably be marked not continuous and not blended.

Besides this, sticks are read through an optional ReadSticksForStep hook just before the lock, so input lines up with each step. The position is published for sound along with the other inputs. A test should show that a moving helicopter is carried forward no more than one step past the latest one, and that the nose turn is followed as well.